Two tests in the download test suite each spell out the same steps inline. They run a show download the way the launcher's worker does and capture what it writes to standard error. The duplicated block hides what each test actually checks and invites drift. Future tests that need the same capture would have to copy it again. The tests should share one clear way to say "download this plan and tell me what it printed."

Right now two test bodies each do the same thing. They create a local std::atomic<bool> cancel set to false, open a scoped CapturedStderr, and call PerformShowDownload with ServerRootFixture::kAuth, the recorder's callbacks, the cancel flag, an empty string, 1, and the plan pointer. They then convert the capture's Text() to a QString. One names the capture console and the result saidByDownload. The other names them cerr and said. Both exist only to get at the stderr text, and the explicit scope block is there so the capture ends before the assertions run.

I'll move this into a free helper next to Recorder and LeftoverParts. It takes the plan by reference plus the Recorder and returns the captured text. That lets each call site become a single const QString initialisation. The capture object's lifetime ends when the helper returns, which gives the same effect as the old inner scope. The cancel flag can live inside the helper because neither test touches it afterwards. Taking DownloadPlan& and passing &plan keeps the callers writing *plan from their pointers. Recorder is passed by reference so the tests can still inspect recorder.errors after the download. Behaviour should be identical, so the existing assertions are the check: a test should still see the same stderr text and the same recorder state as before.